When a position table is applied to several recording files of one site, the result depends on the order of the files and of the table rows. A file whose table row comes after a candidate with an earlier D can get no position, and a file can lose its own row's position to a row carried from another D/E. Each file should take its own row's position when it has one, otherwise the nearest earlier D/E's, whatever the order.

Today FindMatchingRows walks the candidates (rows sharing the table row's A and F) and stops the whole search with a break as soon as the table row's D sorts after a candidate's D. The outcome therefore hinges on list order: for D12 against a list starting with D10, nothing is kept. Changing break to continue makes a candidate with an earlier D simply passed over, so every candidate with D and E at or after the table row's is kept. That alone lets a table row reach later files, but ApplyTable then overwrites positions in table order, so a D12_T10 row read last could replace D13_T11's own row.

So I track, per electrode row, which table row gave its position. TableRowOutranks decides whether a new row replaces the holder. An empty holder loses. A row naming the electrode's own D and E beats a carried one. Between two carried rows the later D wins, then the later E. Between equals the later one read wins. TakeTableRow applies this and records holders. ApplyTable must keep one holders vector across all table rows. The existing tests that expected the stop need updating. A new test should loop over every order of the files and of the table rows, checking own rows, nearest-carried rows, and untouched electrodes.